Saving a large unflushed file such as a peak cache, or dropping a gigabyte undo or redo copy, stalls the edit that triggers it, often for most of a second. Replacing an existing file without asking for a flush still makes the file system write the new file out immediately. Freeing a big old file also happens inline. Saves and edits should return promptly. The target must still be replaced in one step, with no leftover temporary, the permissions kept, a folder at the target left alone, and anyone already reading the old file still able to read it in full.

Today SafeFileWriter::commit closes the temporary and always calls rename over the target. When flush is false it returns right after that rename. On ext4, renaming over an existing file starts writeback of the new file straight away. Ext4 does this to protect programs that replace files without fsync. So the unflushed path, which exists to avoid waiting, pays for a write of the whole file anyway. On the undo side, removeFile calls unlink, and ReplaceFile renames over the target. When the last link goes, the kernel frees the blocks inside that call, and for a whole working copy that is slow.

For the unflushed commit I want to swap names rather than rename over the target. renameat2 with RENAME_EXCHANGE is as atomic as rename. Afterwards the old file sits under the temporary name and can be unlinked. I could just skip rename-over and unlink the target first, but that leaves a moment with no file at the target, which ReplaceFile's comment already rejects. I only exchange when lstat says the target is a regular file. Swapping with a directory would put the folder under the temp name and then leave the unlink to fail, and a missing target has nothing to exchange with. In those cases, or when the file system cannot exchange, I fall back to plain rename. Against a folder, that rename fails, so commit still fails and the folder stays. The flushed path keeps rename followed by fsync of the folder.

Freeing the space in the background needs a small shared helper, which I'll keep in its own header. Holding an open descriptor to the file and unlinking the name right away makes the name disappear at once. The last close, which does the expensive freeing, then happens on another thread. The helper offers unlinkInBackground, holdFile and closeInBackground. holdFile has to refuse anything that is not a regular file, and it must open without blocking so a FIFO does not wait for a writer. It returns -1 for a directory or an empty path, and closeInBackground(-1) must do nothing. ReplaceFile holds the target before renaming and then closes the held descriptor in the background. removeFile's ENOENT tolerance depends on unlinkInBackground setting errno when it fails, and I need to make sure it does.

In the test I want to check that two unflushed commits in a row replace the contents, keep mode 0600, and leave only the target name in the folder. A reader opened on the old file must still pread its nine bytes. A fresh target must work through the fallback. A folder at the target must make commit return false and still be a folder, with no stray files left. For the helper, the test checks that the name is gone immediately, that a second call fails with ENOENT, that a pipe, a directory and an empty path are all refused without hanging, and that a held file stays readable after its name is unlinked.